When a replay has to go back and re-read held datagrams from the input and the input cannot seek (a pipe, for example), the tool says "the file changed while it was read". That is misleading: nothing changed, the stream just cannot be rewound. Users should be told plainly that the input cannot be read again at that byte, and that they should give a file instead of a pipe.

Today replay_read_held walks sorted.held. For each entry it either ignores forward or calls seekg to reach the entry's offset, then sets a single flag from `in && pcap_read_next(...) == PcapRead::Datagram`. Any failure ends up with the same "file changed" message. If seekg fails on a non-seekable stream, `in` goes bad and we report a change to the file that never happened. The two causes need to be split. If the stream is bad after positioning, the message should name the byte offset and say that a datagram to a port that carries G1 lies there, and that a file is needed, not a pipe. Only a failed pcap_read_next on a stream that is still good counts as the file having changed.

I drop the flag and hoist `h` out of the loop, breaking on either failure. Success then means `h == sorted.held.size()`, and an empty held list still returns true. `in.clear()` still runs on both paths. pcap_read_next may write to `error` before we overwrite it, and our message takes over. That matches how things behave now. Tests should feed a non-seekable stream and check for the new message, and feed a truncated or altered file and check that the old message stays.